Nothing in the voice tests pins down how the player's "ouch" cry is rationed. Its cooldown, which of the four cries is chosen, the delay before the cry, and how many random numbers it consumes are all unchecked. A refactor could therefore let the player cry every tick, or change the random sequence that later game logic depends on, and no test would catch it. I want a test showing that the player cries at most once per cooldown, following the seed exactly, and that other figures never cry out.

As I read the voice code, the player's Ouch makes three draws from the shared RandSeed generator: a cooldown of Random(100) + 70, a cry picked by Random(4) from "xVuxter\jau.ogg", "au.ogg", "jach.ogg" and "ja !.ogg", and a delay of Random(30). While Ouch_Cooldown is above zero it should draw nothing and say nothing. Tick_Voices counts the cooldown down. Any figure other than the player never cries. Because other systems share the same random stream, the number of draws matters as much as the values drawn.

For the test I will seed 11, make the three draws by hand to get the expected values, save the resulting seed, then reseed 11 and call P->Ouch(). A delay of zero is an edge case: the cry is then sent to the sound source straight away rather than stored in Queued_Name and Queued_Delay, so I check whichever path applies. After that I clear Queued_Delay, so that ticking down the queued cry does not get mixed up with the cooldown.

Next I tick and call Ouch for T from 1 to Cooldown − 1. At that point the cooldown should stand at exactly 1 and the seed should be unchanged. One more tick brings it to 0, and the next Ouch has to draw again: the cooldown returns to at least 70 and the seed moves. Last, N->Ouch() must leave N's cooldown at 0 and the seed untouched. This is a test-only change that lives in the existing Voices fixture and uses its P, N and Source.